The two baseline loader programs, one inserting through prepared statements and one through formatted SQL text, each carry their own copy of the same setup and teardown. That covers argument checking and the usage message, SQLite library configuration, opening the trace and the new database, creating the tables for mode 1 or 2, and, at the end, the protocol rows, flow and service statements, commit and the packet count. The copies have already drifted: one runs the no-sync statement twice. I want this shared part written once, so both baselines measure only their differing insert loops and cannot drift apart again.

Right now this baseline's main does everything itself. It reads the mode from argv[1] when there are four arguments and rejects anything but 1 or 2 with a usage message and exit code 2. It calls SQLiteEngine::configureLibrary, opens the pcap trace and the database, and returns 1 if either fails. It then runs noSync, creates the tables through a local createTables, and begins a transaction. After the loop it closes the trace and finalizes its statements. In mode 1 it inserts a protocol row or drops the raw table for each protocol slot depending on view.protocolSeen, creates the flow views for the seen protocols, and runs sql::serviceStatements. Finally it commits, closes the database and prints the packet count. Its local helpers exec and execNamed exist only to serve this setup and teardown.

The other baseline holds a near-identical copy built around execFormatted, and the two have already diverged. That one runs sql::noSync both before and after createTables, while this one runs it once. For the protocol and drop statements this one passes the name twice through execNamed, relying on snprintf ignoring the spare argument, while the other passes it once. None of these differences is what the baselines are meant to compare, which is how each one turns the decoded packet view into rows. Keeping both copies in step by hand has clearly failed already.

So I am moving the common part into a small shared header. A start function takes argc and argv and returns a Run carrying the database handle, the mode and the open trace. A finish function takes that Run, the protocolSeen array and the packet count, and returns main's exit code. The other baseline still needs an exec for its execFormatted, so that is exported too and takes the database explicitly. I considered a base class or a callback that drives the loop. Both would put an indirection inside the per-packet path that these baselines exist to keep bare, so the loop stays in each program and only the code before and after it moves. The usage and open-failure exits presumably move into start, and pcap_close and the database close probably move into finish. I need to confirm that when I write the header.

Ordering matters at the end. This program must finalize frames, icmp, tcp, udp and the raw statements before calling finish, because the commit and sqlite3_close happen there and close does not succeed cleanly while prepared statements are still open. The mode-2 path must still create only the frames table and skip all of the mode-1 finishing work. The global db stays, since prepare and step use it, and it is now assigned from run.db. The loop reads from run.trace.

The other file changes the same way. Its exec becomes bareloop::exec(db, sql), and its duplicate noSync disappears. I also need to check that the build rules for both baselines can find the new header. An unrelated comment in the allocation-counting helper is rewrapped to fit the line width.

To test this, I run both baselines in mode 1 and mode 2 on the same trace. Their databases should hold the same tables, the same protocol rows, the same flow and service views and the same row counts as before, and both should print the same "N packets" line. I also check the bad-argument exit code 2 and the unopenable-file exit code 1. The allocation counts per packet for the program's own code should not change.